An add into a tree leaf that still holds removed destinations copies the leaf without them. That rule does not look at what is left: leaving them out can leave a leaf below the root with fewer than `fewest` entries, which the tree's layout does not allow. We want adds to leave removed destinations out only when the leaf stays full enough. The add must still keep the strong guarantee when any of its allocations fails, including the work that first clears out removals made without memory. The documented bounds on how many removed destinations routing steps over must match.

Today `insert` hands the work to `insert_into(root, owner, target, e)`. The leaf copy that goes into the new version drops every dead entry of that leaf. The header comment says as much ("so a leaf that splits holds none"), and `crowded` says "adds take them out too, as they copy the leaf anyway". Nothing checks the size of what is left. A leaf below the root that is mostly dead can come out of an add holding fewer than `fewest` entries. Every other path keeps that bound, through joins on removal.

My fix is to make the dropping conditional. `insert_into` gets a `root` flag, with `insert` passing true for the top call. A leaf below the root drops its dead entries only if it keeps `fewest` entries without them. Otherwise it copies them along. The root alone may go below `fewest`. I could instead drop them and then join or share with a neighbour, the way removal does. That means more allocations inside an add, a wider failure surface for the strong guarantee, and a second rebalancing path to keep right. Keeping a few dead entries costs routing at most a call that does nothing each, and the next crowding removal clears them anyway.

The invariant text has to change with it. A leaf now holds one dead entry at most, or fewer than a quarter of its entries. A root leaf of one to four entries may hold a dead one. The `crowded` comment needs "or one more in a leaf of four or fewer". The router's public header promises "at most one for every three live ones" and "none in a leaf that an add has copied since". That should become at most one removed destination in a leaf, or fewer than one for every three live ones there. It should also say more for a while in a leaf that a removal has just joined with its neighbour. The doc comment on `insert` should say the dead entries go only when the leaf keeps `fewest` without them.

Edge cases come next. An add can land in a leaf crowded by removals that found no memory. The change that first takes out what those removals left in the tree then runs as part of the add. Its allocations can fail, and the add must then either throw having changed nothing, or finish and leave those entries out itself. A full leaf with a couple of removed entries probably no longer splits once they are dropped, since the comment says a leaf that splits holds none. The add may come before or after the dead entries in priority order. With many leaves, the crowded one can be the last.

The test drives each of these through `fail_each_allocation`, failing each allocation of the add in turn. The rows cover one small leaf with removed entries, a 40-destination leaf crowded without memory with the add at priority 1 and at priority 0, and a 64-destination leaf with two removed. They also cover 300 destinations with the last leaf crowded. The memoryless removals run inside a routing, through a destination at `lumo::urgent_priority + 10` under `armed(1, true)`, so they find nothing retired to reuse. I assert that those removals actually needed memory.

After each attempt, routing order must equal either the old order or the old order with the new destination after every other of its priority. Removing everything must empty routing and bring `t.live` to 0. The test then checks that the add failed at least twice, so the failure paths are really exercised. Everything runs on a fresh thread, and ids are reserved ahead so the test itself allocates nothing while armed.